Several tests and the init-order table repeat facts that the camera kind traits and default config already hold: device counts, each class's kind, expected kinds. Adding a camera model means editing them all. Each fact should come from one place.

Today CameraInitClassOrder returns a hand-written table of class, kind and generation. The end-to-end tests list the expected kind of 24 of the 25 default cameras. The serve test expects exactly 25 devices. I am deriving the init order from the kind traits and having the other tests read their expectations from camera names and the default config. In this GUID test, the parse check goes through InterfaceClassNumber(parsed) == 14. That ties a parsing test to a reverse lookup that will probably matter less, or go away, once the kind traits become the source of truth. Comparing the parsed value with *InterfaceClass(14) checks the parse directly against the class table.

This needs TGuid to support == and to print readably in gtest failure output, so I still need to check that. InterfaceClass(14) must be non-null. The test already expects nullptr at 15, so it relies on the table ending at 14. Once the test no longer uses InterfaceClassNumber, I also need to check whether anything else still calls it before removing it. The bad-string cases stay as they are.